The settings handling has four problems. If the duration file cannot be written, a duration the user just chose is lost at the next settings reload, which puts the file's old values back. A save that is interrupted leaves temporary files in the settings folder, and they are never cleaned up. The default sound list stores full paths into the program folder, so the bundled waves break when the folder moves. Sound entries whose name or file name is too long are dropped without telling the user. Chosen values should last for the whole run, leftovers should be cleared, and the user should be told what went wrong.

Today `saveSpans` writes the four durations atomically and returns false on failure. `loadSpans` always rereads the spans file. So when the user picks a duration and the write fails, the value lives only in memory. The next `loadSpans` overwrites it with what is on disk, or with the defaults if the file is missing. The user sees the choice silently undone within the same run. I want a failed save to keep the chosen values in force for the rest of the run. Each later load should try to write them again instead of reading, and should return whether that write worked.

To do that I split the raw write into a private `writeSpans` and let `saveSpans` record the outcome in an `m_spansUnsaved` flag. The defaults branch of `loadSpans` must call `writeSpans`, not `saveSpans`. If it called `saveSpans`, a failed write of the defaults would set the flag. Every later load would then keep the defaults forever and never look at the file again, even after the folder becomes writable. Only a duration the user actually chose should stick this way. In memory-only mode `writeSpans` returns true, so the flag never gets set there. I also add a Japanese message builder, `spansNotSavedMessage`. It names the spans file, includes the reason, and says the choice lasts until exit and that the next start falls back to the file or the defaults. The dialog code will need to use it, and that code still needs a look.

For leftovers, `removeStaleFilesOnce` runs the first time either load touches the settings folder in a run. It passes the folder and the two settings file names to `removeStaleTemporaryFiles`. A guard flag keeps it to one call per run. I put it in both loads rather than the constructor so that memory-only mode never touches the disk, and so that the order of loads does not matter.

For the sound list, `defaultSoundTable` no longer takes a folder. It stores bare file names like `RING1.WAV`. Playback has to resolve them, so `AppState::wavePath(k)` maps a stored value to a full path with `resolveWavePath`. A value containing a slash or backslash is used as stored. A bare name is joined to the program folder. An empty value, meaning beep only, stays empty. Indices outside 1 to the table size return an empty string. Every caller that reads `wavePath` straight from the table probably needs to switch to the accessor.

`parseSoundTable` now reports which entries it refused for length as well as the count it read. `loadSoundTable` clears `m_soundTableNotice` on each load. When any entries were refused, it builds a notice listing their numbers joined with "、", and it still returns true only when all ten entries were read. The other entries stay usable, and the notice says so.

Tests should pin down several things. The saved default file holds `1,"RING1","RING1.WAV"` and the CP932 `ﾍﾞﾙ.WAV`. `wavePath(1)` and `wavePath(4)` resolve into the folder, and `wavePath(9)` is empty. A failed spans save under an injected write fault survives a reload and gets written once the fault is cleared. A failed default write does not pin the defaults. Stale temporary files are gone after the first load. The read-only-folder test should detect root by effective uid rather than by home path.